When the working day changes in the overview (day back, day forward, or a day picked in the month calendar), the time-entry and attendance editors still show the previous day's record. Their buttons can still act on it. After a day change, both editors should look exactly as they do on a fresh start, holding no old record.

Today a day change only disables the editors and hides Edit_ZeitTotal. The day host's NachTageswechsel just switches Layout_Praesenzzeit off. TZerEditor::nachTageswechsel disables itself and hides Edit_ZeitTotal. Neither clears the loaded record. The attendance fields FEditZPZ_ID, FEditZPZ_MobileID, FEditZPZ_LPE and FEditZPZ_ERFDAT keep their values, along with the von/bis times and labelZPZ_Std100. The ZER editor keeps its object, cost and text fields, its pressed kind and type buttons, and a delete button still tagged to the old entry. Disabling alone hides nothing, and the date labels still show the old day.

I'll give the ZER editor a way to show no entry and reuse it from nachTageswechsel. I'll pull the date-label update out of BereichZeigen so the reset can refresh it. The window then gets a matching reset for the attendance side and calls both from the day host. A test should open a time entry and an attendance in turn, change the day by each of the three routes, and check that the editors match the fresh-start view, stay disabled, and show the new Arbeitsdatum.